When the engine starts MPI itself for a single-process hypre solve, MPI's settings stay behind in the process environment. Some of them are the engine's own single-process settings, and some are variables MPI adds during startup. If this process later launches mpirun, the child processes inherit these single-process variables and may start wrongly. After a singleton start, the environment should be left as it was before.

Today MpiSession calls MPI_Initialized, and when MPI is not yet running and launchedByMpi() is false, it sets OMPI_MCA_ess_singleton_isolated to "1" and OMPI_MCA_btl to "self" with setenv. It does not overwrite values already present. It then initialises MPI. Nothing restores the environment afterwards. Open MPI, and PMIx beneath it, also export their own OMPI_ and PMIX_ variables while starting a singleton. An mpirun launched later by this process therefore sees a set of variables describing a one-process, self-only job. I can't list every variable MPI might add, so I'll record the set of OMPI_- and PMIX_-prefixed names by scanning environ before initialisation. After a successful init, I'll unset every name of that kind that wasn't there before.

Restoring only the two variables I set myself would miss the ones MPI adds. Names that existed beforehand are left alone, including any OMPI_MCA_btl the user set, because setenv is called with overwrite 0. The cleanup runs only in the singleton case, since a process launched by mpirun needs its variables. It also runs only after init succeeds. If init fails, the exception is thrown before cleanup, so the variables set earlier stay. A test should start a singleton session and check that no new OMPI_/PMIX_ names remain while the pre-existing ones are unchanged.